The live display has no way to learn when the emulated platform's state changes. WakeAll only notifies threads blocked in the platform's own waits, so anything watching from outside never hears about new paints or input. Outside watchers should get a cheap notice on every wake.

Today WakeAll only calls notify_all on the Monitor condition variable. That reaches threads parked in the platform's waits and nothing else. A live display running its own loop would have to poll to see fresh painted areas or other state changes. I want to register one plain function pointer that WakeAll calls after notifying. I store it in a std::atomic so that setting it and reading it need no lock. WakeAll can be called with or without KernelMutex held, for example from the WindowView destructor after it releases the lock, or from TurnWheel. For the same reason the listener must not take KernelMutex or block. It should only note the call and return. The header contract says exactly that.

I prefer a single pointer over a list of std::function objects. A list would need its own locking, and there is only one watcher. Passing null removes the listener. I load it once per call, so a concurrent reset at worst lets one more call go through. A test should check that the listener fires on each WakeAll, stops firing after it is set to null, and works when WakeAll runs with the mutex held.